Our coroutine code keeps binding each awaitable to a named local and then awaiting it with std::move, which is verbose and hides intent. We want the child-process wait here, and similar await sites elsewhere, to await operations directly, with no change in behaviour.

Right now the pidfd-based wait builds the exit_signal_ async_wait awaitable into a local called waiting and then awaits it with std::move. The outer call does the same with the awaitable returned by detail::wait_for_exit. That two-step form was a project-wide habit; one place even carries a comment pointing to run_blocking in runtime/async.hpp as the reason. The habit was probably a workaround for temporaries inside co_await expressions. I'm treating it as no longer needed and awaiting the initiating call directly. Temporaries in a full-expression live until the co_await resumes, and the error_code that redirect_error writes into lives in the coroutine frame, so the semantics should not change.

The same cleanup belongs in the other process backend's wait, TaskGroup::wait_all, the stream read/write helpers, and the tests that copied the pattern. That includes with_timeout, run_blocking and the awaitable_operators && case, which needs parentheses. The other backend's inner wait lambda probably still uses the named form and needs a look on its own. Tests should pin down that waiting still yields the child's exit result. They should also check that operation_aborted still surfaces as a thrown system_error from wait_for_exit. Builds on every compiler we target need to succeed as well.